Running tests in a Kalvoro module or project waits for that module's host process to start, and the wait only begins when the first listing asks for a host. When the target is a project file or a library, the host's start-up should overlap with the program reading its arguments, project and module files, so the first listing finds a host already waiting.

Today THostLister::HostFor looks through the waiting hosts in FHosts for one fit for the path. It takes that host out of the list and calls Receive; if Receive returns true the host is reused. When none fits, it starts a new host, counts it in FHostsStarted and sets FFresh. Every first listing therefore pays the full start-up cost at the moment it needs the host. I want a way to start one plain host (default THostRuntime, no sanitizer runtime) early and push it into FHosts. HostFor then finds it like any other waiting host. The runner calls this only when hosts are in use and the target names a project or a .so, .dll or .bpl file.

The ahead host has never listed. So when HostFor picks it up, the listing should still count as fresh, matching what the direct start would have set. I track it with an FStartedAhead pointer, clear the pointer once the host is taken, and set FFresh only if Receive succeeds. If Receive fails or throws EHostProtocol, the loop goes on as before. StartAhead does nothing when hosts are already waiting. EndHosts must also clear the pointer so it never dangles. Tests should pin down that the first listing reuses the early host, reports it as fresh, and that FHostsStarted counts it once.